The two record tests that stop the line's database partway through a programming run each carry the same long preamble. Each skips when PostgreSQL is missing, starts a server, watches the program's error output for a marker, stops the server once and checks that the stop happened. The only real differences are the marker and the program's options, yet they are buried in copied setup. Adding another "database lost at stage X" case means copying it all again. I want that shared part written once, so each case states only where the server stops, what it runs, and what it expects.

Today both ADatabaseLostMidRunKeepsTheRecordLocallyUntilSync and AFailedUnitsSerialIsGivenBackWhenItsKeptRecordIsSent repeat the same steps. They check PgServer::Missing() and skip if it is non-empty, then start a PgServer, make a Firmware and a local.db path inside its directory, and install an onOutput callback that stops the server the first time a marker shows up in stderr. They then append "--rolling", "--db", the server URI and "--local" to the options and assert that the stop happened. One test stops at "Programming" and the other at "Chip Erasing". That marker and the simulate/all/station/jobs options are all that really differ.

A gtest fixture fits this well. SetUp can do the skip and the server start, because GTEST_SKIP in SetUp skips the body and a failed ASSERT there ends the test before it runs. The server, the firmware and the local path become fixture members that the tests read directly. The tests still need `local` for their later checks on the "record waits in" message and for the follow-up sync, and `server` to start it again. A free helper function taking a server and a path would also work. But it would leave every test declaring the same three objects, and the fixture removes that too. I'll name the fixture LostDatabase and turn the tests into MidRunKeepsTheRecordLocallyUntilSync and AFailedUnitsSerialIsGivenBackWhenItsKeptRecordIsSent, so the suite name says what they share.

The helper, RunStoppingTheServerAt(marker, options), builds the ProcessOptions callback itself. It copies the caller's options and appends the rolling/db/local arguments, then runs RunCli. Afterwards it checks that the stop flag was set. Inside a non-void helper I can't use ASSERT_TRUE, so this becomes EXPECT_TRUE with Describe(run) attached. That is a small loosening: if the marker never appears, the test records the failure but goes on with its own checks, which will probably fail noisily too. I accept that, since the message still says "the server was never stopped" and the run's output is attached.

A few details need care. The member order matters: `local` is initialised from `fw.dir.Path(...)`, so `fw` must be declared before it. The lambda captures by reference and reaches `m_stopped` and `server` through `this`, which stays valid for the run. `m_stopped` lives on the fixture, not per call, and gtest makes a fresh fixture for each test. A test that called the helper twice would find the flag already set, and its second run would not stop the server. Neither test does that today, and the flag stays private so tests don't lean on it. The option order also changes for the first test: "--station s1" now comes before "--rolling" rather than after "--local". The CLI probably doesn't care about order, but I should confirm that.

Nothing outside this file has to change for the fixture. PgServer, Firmware, ProcessOptions, RunCli, Program and Describe are used as before. The terminal-stop tests elsewhere are getting the same treatment through a shared helper for the Ctrl-C checks, which is consistent with this.

The tests should keep pinning exactly what they pinned before. For the first: exit code 4, the "the record waits in <local>" message, the second unit not programmed, and a single send after sync. For the second: exit code 1, the waiting record, and the serial given back once the record is sent. The assertion that the server really was stopped at the marker stays part of every run through the helper, so a new case can't skip it by accident.